When a scenario is being recorded, clicking a command link in the browser pane replaces the editor's text with the link's command, so the recording is lost. The same thing happens to any scenario the user has typed but not saved. Clicking a link should never throw away the user's work. While recording, the link's command should be inserted at the cursor, after anything logged before it. When the editor holds unsaved text, the link should still run but leave the text as it is. New and Open should ask before discarding unsaved text.

Right now runBrowserCommand runs the script and then always calls setPlainText with the link's text. That overwrites whatever is in the editor, including a recording in progress or text the user has edited. My plan is to leave the editor alone whenever it holds modified, non-empty text or a recording is running. While recording, I will first move the pending engine log into the editor and then insert the link's text with a trailing newline, so the lines keep the order the user did them in. When the link's text does replace the editor, I will mark the document as unmodified, so the next link can still replace it.

Because of this, the browser-pane test that puts "earlier text" into the editor and expects a link to replace it no longer holds by default. That text now counts as unsaved. I will mark the document unmodified in the test, as if it had just been saved, so the test still checks that a link is played and shown. Other tests should pin down the recording order and that unsaved text is never replaced.